When a file in the table is deleted before the time fix runs, the failure report says it "is not a regular file; only files are written". That is misleading. The report should say plainly that the file no longer exists, so users understand why it was skipped.

Today, when the path of a deleted file reaches the write step, the refusal for non-regular paths catches it. The report then quotes that refusal as the reason. A path that is gone and a path that is a directory or device get the same words, even though only the second is really "not a regular file". I want the missing-file case checked first and given its own reason, "\"path\" no longer exists.". The non-regular refusal probably stays for paths that do exist. Other reasons probably still need the same look.

The test in tst_workflow::failed_files should pin the full report prefix. It has to keep the sort order: the "gone" file comes before text.jpg. Under the gone file goes the new reason, and under text.jpg goes ExifTool's own "Error: Not a valid JPG". I keep startsWith because text may follow the listed files.